Building the expression of a plain linear sum from the terms the LP scan gathers can't be interrupted. A very long objective or constraint runs to the end without checking for a user interrupt. It should stay cancellable, like the other expression readers, and report the interrupt as a failure.

Today linear_lp_expression takes the gathered terms, the known variables and an EnvHandle, and returns a plain Expression. It loops over every term, adding constants and linear entries to an ExpressionBuilder, and never polls. parse_lp_text and the scan both take an InterruptPoll and return Result, so this path alone ignores interrupts. That matters for huge sums, since the scan hands exactly those sums here. I'll give it an InterruptPoll& parameter and a Result<Expression> return, matching parse_lp_text's declaration.

Polling on every term would cost too much in a loop this tight. Instead I'll call poll.add once per batch of 64 terms, and once more after the loop for the remainder. I'll count each term as about three tokens (sign, number, name) of token work, so the interrupt budget stays close to what the token-based readers charge for the same text. Every caller must now pass a poll and propagate the error. That includes the fuzz harness, which should compare the shown Result against the other readings.